The crawler's stop request, worker states and requeue codes are all plain ints today. A caller can pass any number to Stop, and "level below 1 means one more" is a convention that appears only in a comment. Two stop requests that arrive at once, for example a SIGINT while the dialog is closing, can step the level in ways the code does not expect. Make the stop levels and worker results named, typed values. Closing the dialog once should finish the crawl and closing it twice should abort it, even when the two requests race.

Right now Stop(int level) increments an atomic int when level is below 1 and otherwise stores the level. CrawlLoop then reads it with comparisons such as <= 1, > 0 and >= 2. Work returns an int that shares its number space with WorkerState and WorkerResult, and DecideStatus returns requeue through an int&. Nothing stops a caller from passing 5 to Stop or mixing a requeue value with a worker state. The increment also has no upper bound, so it can push the level past 2. The loop still treats that as an abort because it compares with >= 2, but the value no longer means anything defined.

I am giving Stop two overloads. Stop() steps one level further: none to finish, finish to abort, and it stays at abort. It does this with a compare_exchange_weak loop, so two concurrent calls still count twice and the level never goes beyond abort. Stop(StopLevel) sets the level directly. I am not keeping a single Stop with a sentinel argument, because that convention is exactly what hides the intent. stop_level_ becomes std::atomic<StopLevel>. The accessor is renamed to stop_level() because the type now takes the name StopLevel. Work returns WorkerState, and WorkerResult becomes an alias of it so the shared numbering stays as it is. DecideStatus takes a Requeue&.

Every comparison in CrawlLoop and StartIdleWorkers needs translating carefully. The std::max against kFinish depends on the enum values being ordered, so I will probably need to check that StopLevel's declaration keeps that order. A test should check that one Stop() gives kFinish and two give kAbort. It should also check that concurrent calls from two threads end at kAbort and that Run reports completed only when the level is kNone.